The commands test file no longer matches the formatting style the rest of the project now follows. Wrapped arguments are lined up under the opening bracket instead of taking a fixed continuation indent. Empty class bodies are written as `{}`. A few long expressions break at different points than the formatter would choose. So every formatting pass touches this file, and real edits get buried in whitespace noise. I want this file laid out exactly as the formatter now lays it out, with no change to what any test checks or how tests are named.

This file is pure test code: fixtures built on CommandsTest and a parameterised RefusedLineTest over FaultRow entries. Its layout follows an older convention. In the EXPECT_EQ calls that compare boxTexts() with a std::array of four QStringLiteral values, the second line of the array is pushed far right so it sits under the first element. The FaultRow values inside ::testing::Values are aligned the same way. INSTANTIATE_TEST_SUITE_P opens a bracket and puts its first arguments on a line of their own. The range-for over the three Size rows wraps its initializer list under its first element. RefusedLineTest declares an empty body as `{}`.

The cause is a change in formatter settings, not in behaviour. The same style now shows across the project. Wrapped constructor and function arguments take a plain four-space continuation indent instead of aligning to the bracket, as in the Form1 constructor and the makeLabel and makeButton helpers. Trailing comments no longer get padded into a column, as with ControlRow's points member. This test file still carries the old alignment, so it is the odd one out and fails any "is this file formatted" check.

I'll rerun the formatter on the file rather than hand-tune it, and accept its output. For the EXPECT_EQ comparisons, that means breaking after boxTexts(), putting the parenthesised std::array on its own indented line, and keeping all four strings together on the next line. The Size list moves to the line after the colon of the range-for. INSTANTIATE_TEST_SUITE_P keeps Faults and RefusedLineTest on its opening line, and each following FaultRow takes the fixed indent. The empty class body becomes `{ }`.

I could wrap the FaultRow table and the Size list in formatter-off comments to keep the old column alignment, which reads nicely as a table. But that would make this file an exception to the tool, and the next person would face the same drift. I prefer one rule everywhere. I also leave the QStringLiteral uses here alone, even though other code is moving toward the u""_s literal style. Mixing a spelling change into a whitespace-only change would make it harder to confirm that nothing else moved.

Nothing semantic may shift. Every literal must come through byte for byte. That includes the full-width inputs such as "１／０", the Japanese messages like "ａの分母が０です。" and "χの値が大きすぎます。", the expected " 1/ 3" and "-1E+09" strings with their leading spaces, and the geometry values such as {180, 180} and {258, 258}. The lambda that names parameterised cases from info.param.name stays as is, so generated test names such as ZeroDenominatorOfA and UpperBoundAndFirstFaultWins do not change. Element order in each list has to stay the same, because the tests compare positionally.

There is nothing new for a test to pin down, since no behaviour changes. The check is that the file still builds and the whole suite runs with the same set of test names and the same outcomes. Running the formatter a second time over the file should then report no further edits. That second run is what confirms the file now matches the shared style and will stop producing whitespace churn.